Packing always compresses at one fixed effort, and neither the command line nor the settings file lets a user ask for stronger, slower compression. Users want a choice of level: a `level=max` line in the settings file for their default, and a `-e1` (normal) or `-e2` (max) switch that overrides it for a single pack command without touching the settings. A level switch given to extract, or a level that does not exist such as `-e3`, should be refused like the other bad switches. The chosen level must really decide the compressed data written to the archive.

The command-line tests already check two things about switches. Malformed or misplaced forms are refused, such as a method with extract or a method number that does not exist. A pack or extract switch wins over the settings file for one command and leaves the file unchanged. At the moment they cover only the method (`-m5`..`-m7`) and overwrite (`-o0`/`-o1`) switches. The encoder is gaining a level, and `unlha::compress` and `unlha::Encoder` now take a `Level` next to the method, so the command line needs the same coverage for the new switch.

For refusals I add `-e3` on pack as "no such level" and `-e2` on extract as "level with extract", in the same table as the method cases. For overrides I extend each case in `SwitchesReplaceTheSettingsForOneCommand` with the expected method and level. The four cases cover: settings saying max with `-e1` forcing normal, empty settings with `-e2` choosing max, settings without a level and no level switch falling back to normal, and settings saying max with no switch using max. Together these show that the switch beats the setting, that the setting is honoured, and what the default is.

The hard part is showing that the level actually reached the encoder. The header check only sees the method id at bytes 2..6. Comparing sizes between levels would be fragile, because on a small text file max may come out no smaller, or only by a byte. The encoder is deterministic (the codec tests already require the same bytes twice), so I read the packed size from bytes 7..10 of the header, little endian. I compare it exactly with `unlha::compress(text, method, level).size()`. A wrong level then shows up as a different size whenever the two levels differ on this input. The size check needs four more bytes, so the length guard rises from 7 to 11.

One edge case: if the writer decided to store this file rather than compress it, the size would not match the encoder's output. The test text is probably compressible, and the header check already expects an `-lhN-` method and never `-lh0-`. Another: the two levels could give equal sizes on this input. Then the check would pass whichever level was used, so the text should be one where max really finds more.

The encoder headers now live under `writing/lha/`, so this test includes `writing/lha/encoder.h`, and `using unlha::Level` keeps the case table readable. The CLI test target probably has to link the encoder library now, which needs a look in the build files. The extract half of each case stays as it is: the overwrite switch and the "replaced" expectation are unchanged.